In a same-drive disc copy, the source disc is ejected and the user is asked to insert a blank one. Today they must put the disc in and close the tray by hand. Answering Continue with the tray still open finds no disc and just asks again. Continue should take the disc in at the first prompt.

In the same-drive flow, tmAddTimer ejects the source and calls AskContinue(msgInsertDisc, msgContinue, 4). CheckDestinationDisc does the same when discType() reports 0. Neither of these closes the tray. After a same-drive copy or an earlier job's eject, the drive stays open and reads as empty, so the user gets the same prompt again and again. The current test hides this by calling TrayClose on the second prompt and expecting two prompts. I will route both call sites through RefuseDisc(msgInsertDisc) instead of AskContinue. Probably that helper already closes the tray when the user answers Continue, but I need to check that before relying on it.

The test should now answer Continue once without touching the tray. It should expect exactly one prompt, and still expect the source to be released, a Result of 0, and the label to fall back to the work folder's name.